Several source and test files in the exchange code, including the CSV format detection helpers, have lines far longer than the project's column limit. They also have one-line switch cases, and their include order does not match what the formatter produces. We want them brought into line with the project's formatting style so that running the formatter leaves them unchanged, with no change in behaviour.

In this file, `isNumeric` and `isCommonColumnName` each build a static `QRegularExpression` from a long `QStringLiteral`. The number pattern fits on one line only if it starts on its own continuation line. The column-name alternation has string pieces that overrun the limit. I am going to re-wrap both. The numeric regex moves onto its own continuation line. The column-name alternation gets split at `|` boundaries into more adjacent literal pieces. For example, `country|` ends one piece and `nazione|naz|` stands alone, and `categories|categorie|` is split from `categoria|gruppo|group)`. The one real risk is that the text changes. Adjacent literals concatenate, so the pattern stays identical only if every split keeps its `|` and drops nothing. I have to check that no alternative such as `naz` or `categoria` loses or gains a separator. The `CaseInsensitiveOption` argument and the trimmed match stay as they are.

The same pass touches other files. It wraps `delimiterName`'s switch cases, the CsvParser quote-error throw, the TextEncoding detect and canonicalName code, and the test helpers and expectations. It also reorders includes so the tested header comes first. None of this should alter behaviour. The existing CSV and vCard tests, including the header-detection case on the Italian 1252 file, should keep passing. They confirm that the column-name regex still recognises headers like COGNOME, CAP and CITTA.